Opening a pattern document runs its simulation with no progress shown and no way to stop it. A long run freezes the program until it finishes. Opening should show how the run is going and let the user cancel it. A cancelled open must leave the current pattern and its result exactly as they were, with no error messages.

Today ReadPatternDocument clears result.spots and takes the parsed document over into params before it calls RunSimulation. If that run could be stopped part way, the program would be left holding the new document with partial or empty spots. The bar-update path is moving to runs that report progress and can be stopped, so the open path has to follow. My plan is to run the simulation on a copy of params that has taken over the document, and into a separate SimulationResult seeded with the old cache and the 000 spot position. Only once the run completes do I move both the copy and the result into place.

On a stop, only the cache goes back, so its work is not lost. The function then returns a default result, which is NotOpened with no messages, and I am updating the enum comment to say so. Both declarations gain a RunProgress argument that defaults to empty, so existing callers still compile. OpenPatternDocument passes it through. A test should cover three cases. First, a stop request leaves params and result.spots unchanged and gives no messages. Second, a normal read still returns Read with levelsShown. Third, a parse failure still resets the pattern.